The grid's size-while-typing setting has a height option, but it does nothing. With word wrap on and height growth enabled, typing a long text into the in-place editor leaves the row at its old height, so the wrapped lines get clipped. The row should grow to fit the wrapped text as the user types, and the grid's end-of-row-sizing notification should fire for that row. With the option off, nothing should change.

Today the in-place editor's KeyUp completes the text and, when SizeWhileTyping().Width() is set, calls SizeColToContents on the current column. Nothing reacts to the Height flag. The grid has AutoSizeCells for every cell, but it has no way to size a single row to its wrapped content. So I need a per-row routine, SizeRowToContents, plus an AutoSizeRow wrapper with padding. It measures each column's text with DrawText using DT_CALCRECT, adds DT_WORDBREAK when wrapping, and uses the column width less the X offsets. Y-merged cells are skipped. Checkbox and radio cells count as DefaultRowHeight. Fixed cells use the fixed font, and the zoom factor is applied to the font size. The result never goes below the minimum row height. If every row was visible and growing this row while typing pushes rows past the bottom, the editor is shown again and its caret is put back at the end of the text.

KeyUp should size the row only when the Height flag and WordWrap are both on, because without wrapping the text cannot need more height. After sizing it fires OnEndRowSize with the current row. The test should cover both values of the flag. With the flag off, the height stays the same and no event fires. With it on, the row becomes taller than two text lines, the last event names row 1, and the editor is taller than the old row height.